Restoring a backup while the program is running leaves the new database file unlocked. The running copy still holds its lock on the file that was moved aside, so a second copy of the program can open the restored books. The lock should follow the restored file into place.

Program::Start sets up m_fileLock on the database file and connects BackupSchedule::report to the status bar. A restore in BackupWindow::RestoreChosen moves the old file aside and puts another at AppPaths::databasePath(). The lock stays bound to the file that was moved aside, so nothing guards the new one, and another copy can take it. The restore code does not own the lock, and Program holds m_fileLock privately. So I have BackupSchedule emit a restored signal, raised through announceRestored from RestoreChosen via BackupSchedule::current(). Program connects that signal to a lambda that calls m_fileLock.moveTo on the database path. This follows the existing report wiring and keeps the restore window from knowing about the lock.

The lambda captures the raw Program pointer. The connection's context is the status bar, which belongs to m_form and probably dies with the program, so the capture should not outlive it, but that is worth confirming. moveTo also needs to exist on DatabaseFileLock and return a Result. A test should pin down three things: after a rename and copy, a second lock can take the new file; after moveTo the running lock reports Taken; and a third lock then sees HeldByAnotherCopy.